The file-system population path still takes the old per-job context type, but the job state it reads (the operator view and the shared progress counters) now lives on the session type, and the rest of the download code is moving over to it. The populator factory and its progress units should take the session instead. Then callers, the other steps and the tests can pass one object throughout, with behaviour unchanged.

The populator that MakeFileSystemPopulator returns is a lambda over the job context, a serial link and the files. It bails out with false when there is no view. Otherwise it builds a JobUnits progress adapter and an OperatorViewReport on that view, and hands everything to PopulateFileSystem. JobUnits holds a reference to the context, reads and writes its progress.percent and unitsDone atomics, and reads unitsTotal. The other progress reporters and the link guard are being moved to the session type, which exposes the same fields (view, progress, driverState, jobLink). This file is one of the last places that still names the old context.

The change is a straight retyping. The lambda and JobUnits take a session reference, and the member is renamed from ctx_ to session_, matching ProgressCallBackFunc and JobLinkGuard. I keep every computation as it is. That covers the null-view early return, the percent formula that falls back to the stored percent when the total is zero, and AllFilesDone storing 100 into both unitsDone and percent. I could keep an alias from the old name to the session, but that would leave two names for the same thing, and the tests are already being changed to assign populateFileSystem lambdas that take a session.

The populateFileSystem member's declared signature also needs to change, along with any include of the old context header here. I still need to check where that member is declared. The existing tests that swap in populators, such as the open-link check and the NOR/NAND sequences, should keep passing unchanged apart from the parameter type. A population run should still update the session's progress percent exactly as it did before.